The pipe client's read path is costly for the common case of small messages. Each read grows the caller's string to a 64 KB piece before the system fills it, so even a tiny reply pays for a large allocation and clearing it. On the write side, a message made of a header and a body has to be joined by the caller. The SDK's session also cannot tell when the reader has drained everything already received. Small messages should be cheap to read, two-part messages should be writable directly, and callers should learn when the reader is about to wait.

Today ReadPipeMessage on Windows starts with a 64 KB piece and calls message->resize(offset + piece) before each ReadFile. It then shrinks the string back to what the read returned. For a reply of a few dozen bytes the string still grows to 64 KB, and resize zero-fills all of it. That cost comes on every message, and the caller usually hands in a fresh std::string, so the allocation is not reused either. The later pieces of a long message do need room in the string, but the first piece does not need to be read there.

My plan is to give ClientPipe a std::vector<char> firstPiece that belongs to the reader. When offset is 0, the first read goes into that buffer. It is grown only when it is smaller than the piece, so after the first message it is reused without clearing. Then I assign exactly the bytes received into the message. When offset is above 0 I keep the old path: resize the string and read in place. I considered keeping the string and only reserving, but std::string gives no way to write past size() without resize clearing it. A buffer owned by the client is simplest. Only the reader thread touches it, and I'll say so next to the field. The ERROR_MORE_DATA flow needs care. After the first piece is assigned, message->size() equals got, so the next loop sees a non-zero offset and appends in place. The limit check on message->size() still works unchanged. When got is 0 on failure, assign leaves the message empty, which matches the old resize to 0.

For writing, the header declares a two-part WritePipeMessage(head, headSize, body, bodySize). POSIX can send both parts with one sendmsg. A message-mode pipe on Windows treats each write as one message, so the parts cannot go in separate WriteFile calls. I join them into one reserved string and forward to the single-buffer version. When either part is empty I skip the copy and pass the other straight through. The size limit, meanwhile, is checked a level up in PipeClientTransport::WriteParts.

The transport's ReadLoop will call an idle callback when PipeClientHoldsMessage reports nothing pending. On Windows I answer that with PeekNamedPipe, asking only for the total bytes available. Any bytes at all count as true. The header promises "a whole message already received"; bytes available means at least part of one has arrived. Treating a partial message as held costs at most an idle callback that comes late, never one that comes early. If the handle is null or the peek fails, I return false. That only means one extra idle notification, which the header allows.

Other changes go with this. The declaration belongs in the shared platform header. The POSIX file gets the sendmsg path and its own PipeClientHoldsMessage. PipeClientTransport gains WriteParts and SetReceiveIdleCallback, friended to SessionCore. And I include <vector>.

Tests should pin down several things. A short message round-trips with exact bytes and size. A message longer than 64 KB still reads correctly through the in-place continuation. Two short messages in a row don't carry stale bytes from firstPiece. An over-limit message is still refused. The two-part write arrives as one message equal to head followed by body, including the cases where either part is empty. PipeClientHoldsMessage is true after the server writes and false on an idle pipe.